Every non-window consumer of worker status (the CLI session and the firmware and track benchmark tools) currently has to become a QObject with its own event() override. That override filters WM_THREAD_MSG, casts to TMessageEvent and unpacks WParam and LParam, so the same boilerplate is repeated in each. These consumers should be able to receive status as a plain code-and-value callback, without subclassing QObject.

Today TCliSession derives from QObject and holds a TWindowHandle bound to itself. Its event() override checks for WM_THREAD_MSG, masks WParam with 0xFF, and forwards code and LParam into onStatus_, which Run sets and clears around the event loop. TOutcome and TCounter in the benchmark tools do the same dance with their own event() bodies. Each event() override exists only to turn a posted event into a status update. I'd rather put that translation in one reusable member, a status receiver that owns the target object and exposes an OnStatus callback taking the code and the value. Then TCliSession drops Q_OBJECT, the QObject base, event() and onStatus_. NewWorker hands receiver_.Target() to TDeviceIO::Create, and Run installs a lambda into receiver_.OnStatus and resets it afterwards. I'm keeping a callback member rather than a virtual hook so that plain structs can use it. The 0xFF mask has to happen inside the receiver now, or codes could shift for the CLI.

There are edge cases to watch. The lambda in Run captures onStatus by reference, so it must be cleared before Run returns, and it is. Any status that is still queued after that must hit a null callback and be ignored. Because the quit is deferred with singleShot(0), the loop still drains all queued statuses first. The benchmark structs register their callback in the constructor, capturing this, so they must not be copied. A test should check that progress and failure codes still reach the callback with the right values, and that the CLI sees every status before Run returns.